When the main window is shrunk to its smallest while the fault and MQTT panels also sit in the status bar, the logging panel's "Not Logging" or "Logging" state gets elided beside its lamp. That state must always read in full, whatever the font, because it is the key signal of whether data is being recorded.

ElidedLabel paints its text elided to the room it has and shows the full text as a tooltip when it is cut. That suits most panels. But when the bar is crowded, the layout squeezes every panel down to its minimum size hint, and the logging panel's short, critical state words lose letters. I want a way to tell a label which texts must never be cut. It then keeps its minimum width at the widest of them, measured with fontMetrics().horizontalAdvance, plus the contents margins and twice margin(). I prefer this to a fixed pixel minimum in MainWindow because the width has to follow the font. So I recompute it on FontChange and StyleChange in changeEvent. An empty list sets the minimum back to 0.

PanelStatusBar needs to hold ElidedLabel pointers and expose keepWhole by panel number, ignoring numbers outside 1..PanelCount. MainWindow registers LoggingPanel::LOGGING and NOT_LOGGING on LoggingPanel::PANEL. I still need to check that ElidedLabel's minimumSizeHint does not undercut the minimum width in the layout. The test should turn on unattended mode, show a long MQTT text and resize the window to its minimum width. Then, after a grab, panel 4 should read "Not Logging" and have an empty tooltip.